The export code and the reading code each keep their own private routine for splitting text into words. The two copies have drifted apart in how they are written, and they need to be kept in step by hand. One shared, tested word splitter should serve both. Every caller must keep its current behaviour.

In the export module, `mots` walks the string by hand. It skips characters that `estEspace` accepts (space, tab, CR, LF) and collects each run of other characters. The reading module has a near twin built on `espacesDepuis` and `blanc`. I am moving the logic into the text helpers as `texte::mots(s, blancs)`, next to `rogner`, using `find_first_not_of` and `find_first_of`. Its default set is space and tab, like `rogner`.

Export treats all four characters as blanks, so it has to pass " \t\r\n" explicitly, or names containing line breaks would stop splitting there. Reading calls the helper with the default set. I still need to check that this matches what its `blanc` covered. If not, that call should pass its own set.

The helper needs tests covering:
- empty input
- blank-only input
- leading, trailing and doubled blanks
- a newline that is kept inside a word under the default set but splits words under the wider set.

The export file also needs the include for `core/text/Texte.h`.